When the program is killed in the middle of New, Insert, a back-up or a restore, it leaves things behind. Hidden staging folders stay next to the databases and the backups. Half-written archive parts stay too. A row can also point at a folder that never received its database. Nothing removes any of this, and such a row cannot be deleted. The next start should clean up whatever a killed command left. It must not touch the work of a program that is still running, or any folder the user owns. A restore into a new database should leave a folder that can be told apart as finished or empty.

Today this file keeps a local `Staging` class. It is an RAII holder that runs `remove_all` on its path in the destructor. `addFiles` uses it for the backup staging directory, and `Restore` uses it for the restore staging directory. That works when a command returns or throws. It does nothing when the process is killed, because no destructor runs, so the hidden `.name.backup-N` and `.name.restore-N` directories stay on disk for good. The header is gaining `cleanLeftovers`, which runs when the set is constructed, and `workList()`, which is the `.pelmora-work` file in the program directory. Following that plan, each staging directory should be recorded in the work list, together with the pid that owns it, while it exists, and dropped from the list when it is removed.

Rather than grow the local class, I'll use the shared `Staging` from `data/WorkRecord.h`, which takes the work-list path as well as the staging path. `addFiles` and `Restore` both pass `workList()`. Keeping it shared lets New and Insert record their directories in the same way, so the cleanup at start has one place to read. Entries whose pid is still alive must stay, because another instance may own them.

Restore also needs an ordering rule. When a restore into a new database is killed, the row's directory should either hold the database or be empty. So in `moveRestoredFiles` I'll use `std::stable_partition` to move `Database::kDatabaseFile` to the front of the names before the move loop. The rest of the files keep their order. Cleanup can then treat a folder with the database file as arrived, and a missing or empty folder as a row to drop.

The tests should pin down several things. After a back-up and a restore end, the work list no longer exists. Entries of a dead pid are removed, the "new" row that never got its files is deleted, and the parent `backups` folder survives. A user folder named in the list keeps its files. An entry of the current pid is left alone. A new entry whose database arrived keeps its row. Delete should also succeed on a row whose directory is gone or empty.